Users of the sender can only pick cameras as a video source. There is no way to share the desktop or a single application window with the room. The screen and each of its open windows should show up as video devices next to the cameras, listed after them so that a saved camera choice keeps its position. Sharing must never start by accident. If no camera is present, the screen is not used as the default. If the window list changes, a saved index must not end up pointing at some other window. Tests that use synthetic devices should also be able to opt in to these entries.

Right now EnumerateDevices builds the video list from two sources: synthetic test devices, then whatever the GStreamer device monitor reports for "video/x-raw". Every entry becomes a Device. Its CreateElement either asks gst_device_create_element for the element or builds a videotestsrc. AddVideoSource chains that element through videoconvert and videoscale. DefaultDevice hands back the first video entry, and separately LudrexInstance::Enumerate takes the front of the list as default_video. Nothing in this path knows how to capture the screen. The device monitor does not report the screen at all, so it never shows up.

I'm putting the screen logic in a separate ScreenSource unit and keeping only thin hooks in this file. ScreenDevices() supplies the entries, IsScreenDevice recognises them, CreateScreenElement builds the element, and AddScreenSource builds the chain. A screen source probably needs cropping or window selection and scaling that doesn't match the camera chain, so I'm not forcing it through the videoconvert/videoscale path. AddVideoSource and CreateElement branch early when they see a screen device. I could have made ScreenDevices a fake GstDevice provider and let the monitor find it, but that would tie the ordering to the monitor and make the entries harder to spot. Appending them explicitly after the monitor loop keeps every camera at its current index. That matters because the sender stores a DevIndex.

With nothing else changed, the default choice would share the screen. If no camera exists, the screen sits at the front of the list. So DefaultDevice returns nullptr when the first video entry is a screen device, and LudrexInstance::Enumerate likewise leaves default_video unset in that case. Sharing only starts when the user names it. Index drift is a second problem: windows come and go. TVideoSettings now carries DevName, and TSendCore::VideoIndex checks the name at the index. If it is a "屏幕共享" entry that doesn't match the saved name, it searches by name, and if that fails it returns -1 so the device dialog asks for a choice. When the saved choice is itself a sharing entry, it resets capture first so the window list is current.

For tests, the "only" mode of ZV_SYNTHETIC_DEVICES deliberately hides real hardware, and the screen counts as real hardware. So with "only", screen entries appear only if "screen" is also in the list. I'm adding a screen flag to SyntheticConfig, parsing the token, and appending screens in the early return only for Video when both only and screen are set. When GStreamer fails to init without "only", the early return skips the screens. That is fine, because the screen source would need GStreamer anyway.

Tests should pin down several things. With "camera,only", the video list contains no screen entry. With "camera,only,screen", the synthetic camera comes first and the screen entries follow it. DefaultDevice returns nullptr when only screen entries exist. Audio lists never contain screen entries. VideoIndex returns -1 when a saved window name no longer appears at its index or anywhere in the list, and finds the new index when the window has moved.